When the frame index is damaged and frames report tiny or zero-sized main-data areas, decoding a span walks back frame by frame trying to cover the bit reservoir. It can end up restarting from the beginning of a long file for every span. The lead-in should stay bounded so seeking remains fast on such files.

In firstFedFrame, after stepping back over the settle frames, the loop keeps decrementing `first` while `bytes < reach`. It adds each earlier frame's areaBytes() each time, where reach is 511 for MPEG-1 and 255 otherwise. With sane frames this stops after a handful of steps. But if the index is damaged and the areas are tiny or zero, `bytes` barely grows. The loop then runs until `first` hits 0, and every span decodes from the start of the file. I'll add a third condition, capping the distance `firstWanted - first` at a fixed frame count of 32. Real frames have areas of at least a few dozen bytes, so 32 frames exceed any reservoir reach and valid files behave as before.

The edge cases are a span near the start, which is still clamped by `first > 0`, and the settle frames, which are already at most a few frames back. A test should build a source with zero-byte areas and check that the returned frame is no more than 32 before `firstWanted`. It should also check that normal files still reach back to cover 511 bytes.